The window-search unit test covers much more than it needs to. It checks that no such window exists beforehand, a Japanese title, and that a destroyed window disappears. The single-instance behaviour is already exercised between real processes in program_test. Trim this test to what only it can show: a window is found by its exact title, not by case-insensitive or prefix matches. Trim the other duplicated unit tests the same way.

Right now the test first asserts that no window titled "Quib_Main" exists. It then creates one and checks that it is found, and that "quib_main" and "Quib_Mai" are not. It creates a second window with a Japanese title and checks it too. Finally it destroys the first window and expects the lookup to fail. The opening and closing checks depend on the state of the whole X display and on when destruction reaches the server, so they are the fragile part. The real question they answer is whether a second instance sees the first, and program_test answers that with real processes. The Japanese title adds nothing the exact-match checks don't already cover, so I drop it as well.

The lookup is being renamed to TopLevelWindowWithTitleExists, so the test calls it by that name. Any other caller of WindowWithTitleExists still needs a look and an update. I also drop the "findable once created, shown or not" note and write a header comment that points to program_test. What the test still has to pin down is a hit on the exact title, a miss on a case-only difference, and a miss on a prefix. The same trimming applies to the profile, code page and music tests, whose end-to-end cases are covered elsewhere, for example in settings_test. Their comments should say so.